The window's Start button begins collecting even when an unattended collector is already recording in the same folder. Two collectors then write to one database and fight over the same serial ports. Start should refuse, with a warning that names the other collector and says to stop it first.

Right now startToCollect calls engine.start on the config file straight away and flips the buttons. Nothing checks whether the headless collector is already running in the working folder. That collector holds the folder's collector lock, so the window should take the same lock before it starts. If acquire fails, it gives back a description of the holder. I show that in a QMessageBox warning and return before the engine starts, so the buttons stay as they were. The text should also say that the other collector's rows still appear in the window as it records them, because the refresh timer on the window picks up rows from other processes. That way the user knows nothing is lost while they wait.

The lock lives on MainWindow as a member. stopToCollect has to release it after engine.stop, or a later Start from the headless collector would be blocked. I still need to check that the lock is also released when the window closes while collecting. That probably happens through the member's destructor, but it is worth a look. A test should start the collector process and press Start: expect the warning and no engine run. It should also pin down that Start, then Stop, frees the folder for the collector.